Nothing today guarantees how the effect treats subnormal input. On a processor or build set to flush denormals to zero, or to read them as zero, a very quiet tone could miss its zero crossings, record nothing, or replay as silence, and an ordinary equality check would not catch it. A tone far below hearing should cross, record and replay at exactly the frames the same tone does at full level. Its replayed samples should come back bit for bit, whatever the block size.

In captureFrames, each run of frames goes through sample_runs::storeMixed. The code then bumps playIndex by the run length, and when playIndex equals cycleLength it stops playing and resets playIndex and cycleLength to zero, all inline. I want that end-of-cycle rule in one private helper, advancePlayback(count), placed next to captureFrames and denseFrames. The per-step path probably advances the replay too, and one rule is easier to keep identical across both paths than two copies. The check stays an exact equality with cycleLength, so every caller still has to clip count so it never steps past the end of the cycle.

The test builds a 1500-frame sine of period 100 and scales it by 1e-39, so it falls below the smallest normal float. An assertion on sample 25 confirms the scaled tone really is subnormal. Parameter 1 is set to 0 so only the replay is heard. The expectation mirrors the full-level test: from frame 201, the first 100 frames of every 300 replay quiet[i - 101], and every other frame is exactly zero. I compare the replayed samples with memcmp rather than ASSERT_EQ. Under denormals-are-zero, a subnormal compares equal to 0.0, which would hide exactly the failure I am testing for. For the silent frames, fpclassify must report FP_ZERO.

I run two block sizes. Blocks of 1500 drive the run-based stretches, and blocks of 5 force the step-by-step paths and boundary handling across block edges. The test file probably needs cstring, cmath and algorithm included. That is worth checking.